Changing the language names in the settings dialog makes the GUI thread wait for the running wallpaper render to finish before the new names appear, so the GUI can stall. The settings dialog should never block the GUI, and the new names should still show on the next render.

Today EditSettingsInDialog calls Changer->Stop(), which joins the render thread. Then ApplyLanguageNames writes straight into Project->Settings().LanguageNames->Names. It compares the names it composes with whatever the target currently holds. That only works because the main thread may touch the project once the thread has stopped. The changer is moving to a model where Stop only cancels the render and never waits. Once the thread runs, the project belongs to it, and edits go to it through ChangeAfterEdit. So the form may no longer read or write the project's names after startup.

I'll split out ComposeLanguageNames. It builds the text from projectNames_, which is read once before the thread starts, plus LanguageProperties. It compares the result with a new appliedNames_, which holds the names last put in place or handed to the thread, instead of the live target. The settings path hands the thread a closure with the composed text. ApplyLanguageNames stays for use before the thread starts. One edge case: appliedNames_ must be seeded from the project's names on the first compose, so an unchanged choice reports no change. A test should check that a settings edit issues no blocking wait and that the render thread applies the new names before it redraws.